Several source files each carry their own private copy of the same small helpers. One returns the standard user defaults. One checks whether the device is an iPad. One synchronizes the defaults and logs an error on failure. The copies have drifted. Some log "Settings not saved" with no context, while others take a description of what was being saved. The navigator and the other callers should share one definition of these helpers, and every failed save should log in the same labelled form. This makes the behaviour consistent and the code easier to maintain.

In the capture navigator, an anonymous namespace defines three helpers: defaults(), isPad() and synchronize(const char*). The last one calls defaults().synchronize() and, if the Result fails, logs "<what> not saved: <message>" through zlog::error. openLibrary and openReview call it with "Review tapped", and openSettings calls it with "48 MP settings". The view controller has an identical copy. The settings controls and the value picker have a variant with no argument that always logs "Settings not saved". The review screen has defaults() and isPad(). The review-prompt code and the other-apps list each carry their own synchronize logic too. These copies of the same things easily fall out of step.

I'll move defaults() into a shared StandardDefaults header and add a named synchronizeDefaults(what) there. The isPad() helper moves into a DeviceIdiom header. I rename synchronize to synchronizeDefaults so an unqualified call can't be confused with UserDefaults::synchronize or any local helper, and so the shared function is clearly about the standard defaults. I keep the what-label parameter instead of the settings files' no-argument form. The callers that passed "Settings" implicitly now pass it explicitly, so the logged text stays "Settings not saved: …". Every file that drops its local copies must include the new headers. In this file that means both headers, because isPad() is probably still used further down.

The main risk is a duplicate or ambiguous definition. That happens if a file keeps a local defaults() or isPad() while also including the shared header. Each file's anonymous-namespace copy has to be deleted, not left alongside. A test should check that a failed synchronize logs "<label> not saved: <error message>" with the caller's label. It should also check that the values written before the call, such as isReviewTapped and the 48 MP resolution keys, still persist.